The build code sits in a directory called "build" and in a namespace of the same name. That name is easy to confuse with build outputs and build tooling. It should be renamed to "builder" across the project so its includes and qualified names are unambiguous.

This batch dialog-script file includes "build/build_run.h" and "build/output_place.h". It calls build::BuildRun(*dialog).DryRun() when options.dryRun is set. In TakeDown it fills output.hostPath through build::HostPathIn. The headers and sources behind these are moving to a "builder" directory and their namespace is becoming builder. So this file has to follow: both include paths and both qualified calls change, and nothing else. The behaviour stays as it is, including the dry-run message about overwrite and the hostPath assignment only when dialog->client is non-null.

I could add a namespace alias "build = builder" to keep callers compiling. But that keeps the confusing name alive, and callers are few enough to update directly. Other users of these headers, such as COrdelinDlg::OnBuildFile, probably need the same sweep, and the build configuration's source lists probably need it too. A grep for "build/" and "build::" should come up empty afterwards. There is no new behaviour to test. A clean compile and the existing dry-run tests passing unchanged are what matter.